Several test fixtures (map objects, meetings, region store, entity manager, soldiers) each declare the same call log, recording script factory and fake creature factory. Some also carry their own counting helper. The setup should live in one shared place, so fixtures stop repeating it and cannot drift apart.

Right now each fixture declares its own CallLog m_log, a RecordingScriptFactory bound to it, and a FakeCreatureFactory. MeetingTest and SoldierTest also define a Count that wraps testsupport::CountOf. The copies have already drifted: RegionStoreTest builds its FakeCreatureFactory without the log, so its creatures record nothing. I want one testsupport class, RecordingFakes, that holds the log and both factories and provides Count. I will drop CountOf, but other callers of it still need a look.

I am making it a protected base class rather than a member struct. That way existing tests keep using m_log, m_scripts and Count unchanged. Base subobjects are built before the fixture's own members and destroyed after them. So m_log already exists when EntityMgrTest builds FakeParty m_party{&m_log}, and the factories outlive m_manager and m_soldier, which probably hold scripts or creatures from them. The existing tests should still pass. RegionStoreTest now logs creature calls, which is harmless because it never asserts on the log.